Several places cut a Shift-JIS name or label into a fixed-size field, each with its own hand-written loop, and the copies have drifted apart. The save-image writer and summary bound the source by a length limit, the thumbnail field copier reads only within the field's size, and the seen-name copier trusts the terminator alone. We want one shared way to copy into such fields: stop at the terminator or a given source length, never split a double-byte character, and zero-fill what remains, so every field behaves alike.

In this file, `WholeCharacterLength` walks the text up to `limit` bytes or a NUL. It takes two bytes when the byte is a Shift-JIS lead byte and the next byte is inside the limit and non-zero, and one byte otherwise. It stops before passing `capacity - 1`. `Writer::Field` then copies that many bytes and zero-fills the rest of the N-byte field. `SummariseSaveImage` copies the raw 20-byte time and 64-byte label into buffers, then writes a terminator at the computed length. The loops in the other two files are near copies, but they bound the source differently, so the same name can come out different depending on which path writes it.

I am moving this into one helper, `SjisCopyField(dest, destSize, src, srcLimit)`. It takes the destination capacity and a separate source limit. Every caller fits that form: array fields pass N for both, the summary passes `sizeof time` and 20 (and likewise for the label), and the seen-name copier passes `SIZE_MAX` because its source is terminated. In the summary, the destination is probably zero-filled behind the terminator now, not left holding the leftover raw bytes. That is harmless, since only the string is read, and `PackSaveTime` still receives `time`.

Edge cases a test should pin down: a lead byte at the last position inside the source limit (here it is taken as a single byte), a double-byte character that would straddle `capacity - 1` (it is dropped whole), an embedded NUL before the limit, and a source exactly as long as the limit with no terminator. The test should also check that every byte after the copied text is zero.